The WineCase test file and its source are out of step with the project's clang-format style. The include order is wrong and some lines run past the column limit. Reformat them so a format check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

The test file includes "platform/WineCase.h" first and gtest after it. The formatter probably wants system-style angle-bracket includes grouped ahead of project includes, with a blank line between the groups, so the order has to swap. The EXPECT_EQ that compares WineFoldCase output on the mixed full-width, Latin and CJK string, ending in a raw \xff byte, sits on one long line. I break it after the first argument and align the expected string under it. The string contents must not change at all, because the test pins upper-casing of full-width letters and ü while leaving 表示 and the invalid byte untouched.

In the source, the same pass reflows the nested ternary that picks the UTF-8 sequence length in Next, and the std::upper_bound call in WineUpperCase. This is only whitespace. The existing tests still need to run and pass to confirm nothing semantic moved.